When the tablet, or only its session, restarts, a network exchange folder that lives on a GVfs-mounted SMB share stops working. The recorded folder is a path inside the old session's GVfs FUSE folder, and that path is gone until the share is mounted again. The startup and the network probe then report the folder unreachable, and queued orders stay stuck until someone intervenes. The application should find the share where the current session keeps it, or mount it again. When a slow mount finishes late, the queue should be handed over without the user touching anything.

Here, `gvfs_folders()` sits inside the anonymous namespace. It returns the override when one is set, and otherwise the places gvfsd keeps its FUSE folder. `parse_gvfs_entry` decodes a mount name itself. It checks for the "smb-share:" prefix, splits the rest on commas into key=value pairs, and percent-decodes each value with a local `percent_decode`. It keeps `server` and `share`, and returns nothing if either is empty. Only this file can use any of that. The new code that reaches a share from a recorded folder also has to read GVfs mount names and look through the same folders. Copying the parser there would give two decoders that could drift apart.

So I move the name parsing into the new `gvfs_share` module as `parse_mount_name`, which returns the server and the share name. `parse_gvfs_entry` then only maps that result onto a `network_mount` and joins the name onto the GVfs folder as before. I take `gvfs_folders()` out of the anonymous namespace by closing it just before that function and reopening it after. That way the override still applies to whoever calls it. Its declaration probably belongs in the discovery header, which I still need to check. `percent_decode` moves with the parser, because nothing else here uses it. The octal unescaping for the mounts table stays where it is.

The behaviour must not shift. `parse_mount_name` has to reject names without the "smb-share:" prefix and pairs without "=". It must keep decoding only valid "%XX" escapes, and it must still refuse a missing or empty server or share, as the old code did. Tests should pin this down. A percent-encoded name should still give the same server, share and mount point. Other GVfs kinds and incomplete names should be rejected. `gvfs_folders()` should still return just the override when one is set.